Several source files, this grid file among them, have lines well over 100 columns. Examples are the long constructor initializer list, the `push_back` of a new cell, and long comments. These read badly in narrow editors and side-by-side reviews. The code should be laid out to a 100-column limit so it matches the other files being reflowed, and its behaviour must not change.

Today the `CCellGrid` constructor packs four of its five member initializers onto one long line. The `cells_.push_back(std::make_unique<CGridCell>(...))` call spills past the limit. So does the comment above `CellIndex`, which says that a NaN or an out-of-int value lands outside the grid. Nothing is broken. The problem is only width: these lines go past 100 columns. The same thing happens in the table-grid test, the blank-line and cell-run code, and the overprint marking, and those are being reflowed as well.

I'll break lines the way a clang-format run with a 100-column limit would. Once the initializer list no longer fits on one line, each initializer goes on its own line. Argument lists break after the opening parenthesis, and comments wrap at word boundaries. The order of the initializers stays as it is, though the order they run in is set by the order the members are declared in, not by this list. I don't rename anything or touch any logic, including the NaN and overflow handling in `CellIndex`. No new test is needed. The existing grid and table tests should still pass untouched, and the only thing to confirm is that no line is left over the limit.